The stream benchmark shows nothing about the A-frame interval that display mode 4 reports. We can measure throughput, resyncs, CPU and repaints, but we cannot tell whether the interval the window shows matches the simulator's real one. That matters most when the line runs slower than its full rate. I want a mode 4 run to report the mean of the intervals the window actually displayed, with their minimum and maximum, next to the true interval. I also want the simulator rate to be selectable on the command line, so the check can run at rates other than 576.

The probe wraps the real display window. It counts frames and the B-after-A pairs seen while logging is on, then forwards each frame to the inner window's aggiornaDati. It never looks at what the window shows. In mode 4 the window computes an average A-frame interval and writes it into a line edit, which I expect is named txtTimeFwdA. The only honest way to check that figure is to read the text the user sees and parse it as milliseconds. Recomputing the interval inside the probe would only test my own arithmetic, not the window's.

The timing matters. The window's first A frame only starts its clock, and from then on every sixth A frame refreshes the average. So I count the A frames the window has received and sample on the 7th, the 13th, and so on: when the count is at least 7 and (count − 1) is a multiple of 6. Sampling between refreshes would count the same value more than once and skew the mean. I count the wrapper's own A frames rather than the global framesA, because a new window starts its timing from scratch. I find the line edit lazily with findChild on the first A frame and look only once (triedBox_). In modes without that box the lookup fails and no further searches are made. A value that does not parse, for example an empty box, is skipped. Into the shared counters I put the number of intervals shown, their sum, min and max, and also a framesA total.

The benchmark driver needs a --rate option passed through to the simulator. It should take snapshots of the interval count and sum around the measuring window, and reset min and max before it starts. It will also report voluntary context switches as a steadier wake-up figure. A test should pin down that at rate N the mean interval shown is close to the real A interval, and that the sampling schedule matches the window's refresh cadence.